Abbreviation expansion in the watch does not reach the host in the right order when several keys arrive in one batch. If the typed abbreviation is still waiting to be sent, the expansion's deletes and replacement text can get ahead of it, so the host sees garbled input. What was typed before the terminator must go out first.

In ProcessKeys, plain keys below 0x80 collect in `bytes` and are probably sent in one piece later. When `watch` is set, each key is first offered to the watch through WatchCheckKeyInput. That used to be a stub returning 0, so ordering never mattered. Now the watch is a real check. When a terminator completes an abbreviation, the watch sends its deletes and the expansion at once. The abbreviation's own letters, typed earlier in the same batch, are still sitting unsent in `bytes`, so they would reach the host after the expansion. The deletes would then hit the wrong text.

I don't want to flush on every key, because that throws away the batching. Letters and digits belong to the abbreviation itself, and only a key that could end it can trigger an expansion. So before the watch check I flush pending bytes whenever the key is not an ASCII alphanumeric. That needs <cctype> for isalnum. I cast the key to unsigned char first, and only for keys below 128. Keys at 128 and above always cause a flush, which is the conservative choice. A test should send something like "abbr " in a single call and check that the host gets "abbr" first, then the deletes, then the expansion. It should also check that a batch with no terminator still goes out as one send.